Building a page's thumbnails takes most of the start-up work that runs off the interface thread, and the box-averaging reduction behind each page card is a large part of that cost. Reducing an image should be cheaper, but the thumbnails must come out exactly as they do now: each output pixel is the rounded mean of its block, for every channel including alpha. That must hold for every reduction factor, including large ones and fully opaque white blocks, where the channel sums are largest. A test that pins this exact result down across factors is also missing today.

Today `averageDown` keeps a `sums` vector of four ints per output column. For each output row it clears that vector, walks the `factor` source rows and accumulates each channel separately, then writes `qRgba` of the rounded means, using `(sum + area / 2) / area`. That is four separate additions per source pixel, plus the unpacking. The source is premultiplied ARGB32, so one `QRgb` word holds blue and red in bits 0–7 and 16–23, and green and alpha in bits 8–15 and 24–31. Masking with 0x00FF00FF, directly and after a shift by 8, gives two 16-bit lanes per word. Summing those words adds two channels per addition, and the columns still gather the whole block before the means are taken.

The packing is only exact if no lane carries into its neighbour. Each pixel adds at most 255 per lane, so the condition is `area * 255 <= 0xFFFF`. Under that bound I take the packed path; above it I keep the existing int-sum loop as the fallback rather than widening to 64-bit lanes. The `mean` lambda moves up and takes `auto`, so both paths share it with unsigned 32-bit sums and with ints. I should still check that `source` really is in premultiplied ARGB32 before the scanlines are read as raw words, because the lane layout depends on it.

The test has to hit both sides of the bound and its worst case. Factor 16 gives an area of 256, whose full sum of 65280 just fits in 16 bits. Factor 17 exceeds the bound and falls back. Factors 1, 2, 3 and 8 cover trivial and odd sizes. An opaque white first block drives every lane to its maximum, so a carry would show up there. The remaining pixels use seeded pseudo-random premultiplied colours with varied alpha. The test compares each output pixel against an independently computed rounded mean, and also checks that the white block stays 0xFFFFFFFF.